A download that is under way cannot be interrupted. The harvester window is meant to run its searches, Next fetches and Save all in the background, offer a Stop command, and stop the work when the window is hidden or closed. But a transfer in the download layer runs until the server finishes or times out, so a stalled or slow request keeps Stop waiting. A caller should be able to signal from another thread that a transfer must end. The transfer should then end within a fraction of a second and fail with a recognisable "stopped" error rather than an ordinary network failure.

Today Transfer sets up the easy handle, with the user agent, the write callback into the sink and the other options, and then calls curl_easy_perform. That call blocks until the transfer is done and offers no hook for an outside stop. A progress or write callback could return an abort, but a write callback only runs when data arrives, so a stalled server never triggers it. curl_easy_perform also waits internally for up to a second at a time.

I want to drive the same easy handle through a private multi handle of my own. The loop calls curl_multi_perform, and once running reaches zero it reads the CURLMSG_DONE message to get the real result code. Otherwise it checks the stop flag and waits in curl_multi_poll for at most 50 ms, which bounds how late a stop is noticed. A stop reports CURLE_ABORTED_BY_CALLBACK, which reuses an existing code meaning "aborted on purpose". A failed multi init or add_handle gives CURLE_FAILED_INIT, and a multi-level error gives CURLE_RECV_ERROR. The handle must always be removed from the multi before the multi is cleaned up, and a unique_ptr with curl_multi_cleanup handles that cleanup. The stop pointer may be null, and then the loop simply runs to completion. curl_easy_getinfo still reads the response code after an abort, and that is harmless.

The flag lives in DownloadOptions as a const atomic<bool> pointer, and its text is kStoppedText in the header. failureText must map CURLE_ABORTED_BY_CALLBACK to kStoppedText. That check comes after the sink.failed check but before the HTTP status check, so that a stop is never mislabelled as an HTTP error. Callers can then recognise a stop by comparing the error against that text. The window's engine will set the flag, and that wiring is separate work.

Tests should pin down a few things. With stop set against a server that never answers, the transfer should return quickly with error kStoppedText. With a null stop pointer, results should be the same as before, including HTTP errors and the too-large limit. A flag set before the transfer starts should also end it promptly.